An online sync answer whose header claims an absurd XML-Length, such as 2147483647, is trusted before anything checks it against the bytes actually received. The exchange should refuse it as a read error, log the bogus length, and return to idle instead of sizing work from it.

Today the online exchange reads the Protocol-Version and XML-Length header lines and probably takes the length at face value when sizing what follows. A wrong or hostile value near 2 GiB could mean a huge allocation or a long wait for bytes that never come. The length should be bounded by what the answer can plausibly carry, and by transfer limits the worker already knows. That is why TSyncManager gains a TTransferLimits member that it hands to each THTTPThread in SyncOnline, and tests can shorten those limits. I prefer one shared limits object over a hard-coded cap inside the parser, because the timeout and size bounds then live in one place.

The test runs through the existing parametrised OnlineCase suite. The answer is a scrambled packet whose header says XML-Length=2147483647 while the body is an ordinary small answer. It should produce the same "network 2" read-error event and the "state 3->1" transition as the unreadable answer, and the log should name 2147483647 so the cause can be traced.